An idle instance of the synth still costs noticeable CPU on every audio block, even when nothing is playing and the output is pure silence. Sessions with many idle instances pay for all of them. The cost comes from the voice render, the effects chain and the MIDI-out bookkeeping, which all do their full work on every block. When nothing is sounding, a block should cost close to nothing. Delay tails, pending note-offs, live notes and low-rate rendering must behave exactly as they do now, and the output must stay bit-identical.

Today processReplacing renders each piece of the host block through renderSequencer or renderLowRate. It then hands the whole block to runEffects, which always runs the distortion, the delay and the global volume. When the sequencer does not run, renderSequencer only zero-fills the buffers and returns, but nothing downstream knows that. So the effects still grind through a block of zeros. On top of that, every block calls sendDelayedNoteOffs and PrepareEventList, which scan all 128 keys. The request flags are taken with an unconditional exchange. takeLiveRequests computes the tuning value even when the inbox is empty. The note-event clear also fills the whole array.

I could scan the finished buffer for zeros before the effects, but that adds a pass over every block. The renderers already know whether they wrote anything, so I'll have them say so. renderSequencer returns true on the path where the sequencer doesn't run, after its memset, and false once it actually renders steps. That is conservative but never wrong. renderLive starts out silent and clears the flag on the first frame where live.active() holds. In the MIDI-sync-stopped branch I call renderLive directly instead of going through processTest or processTest2, so its result comes back. processTest2 is exactly renderLive with a null right channel and lowRate true. I still need to check that processTest is the plain two-channel equivalent. processReplacing ANDs the results across pieces and passes them to runEffects.

The low-rate path needs care. Its output interpolates from buffer[0], which is the previous block's last internal sample. So a block is only silent if the internal render was silent and lowRateLastSample is +0. I test the bit pattern with std::bit_cast instead of comparing to 0.0f, because -0 compares equal to zero but is not the +0 the flag promises. The flag means "nothing but +0", and each effect has to be able to trust that and skip work.

In runEffects, each effect takes the silent flag and returns whether its own output is still silent. A delay with a ringing tail must report non-silent and process normally. Only effects at rest may pass the block through. Those effect changes live elsewhere and need matching signatures.

For MIDI out, I'll keep counts of sounding, delayed and due notes in MidiOut. The loops can then stop early, and renderSequencer skips sendDelayedNoteOffs when hasDelayedNoteOffs is false. Every place that flips a flag must adjust its count. That covers a note-on cancelling a delayed note-off, setSounding only counting real transitions, and sendDelayedNoteOffs counting a due note only when its offset was -1. queueDueNoteOff decrements when it clears one, and the panic path zeroes everything. Beyond that, the request flags go through a small takeRequest helper. It presumably checks the flag before writing, and I'll keep acquire ordering for the live reset. The tuning value is computed per popped note, which reads the same stored value. The note-event clear only resets the entries in use plus the end marker.

Tests should pin down a few things. With silent true, the effects give exactly the output a full pass would. A low-rate block whose previous last sample is nonzero is not flagged silent. A live note makes its block non-silent. Delayed note-offs still go out at the same offsets. A note-on in the same block still cancels a delayed note-off. Panic with nothing sounding returns false and emits nothing. Panic with notes sounding still sends their note-offs.